The print engine keeps everything about a job (file names, margins, geometry, current page, page total) in one process-wide state, so the preview window, the CLI and the benchmarks all read and write the same globals. Benchmarks must reset that state by hand, and the preview re-reads the format and data files on every paint. I want each job to own its own state and open files, so a preview window or CLI run works independently of any other and page turns stop paying for re-reading files. The benchmarks should measure the same scenarios against that per-job state.

Today the page-to-image benchmark begins by calling ResetEngineState, opens a local format PrintFile and data PrintFile from the sample bytes, clears Engine().FormatMarginsGiven, calls ReadMarginLine on the format and then ComputeJobGeometry(9, false, 210, 297), all of which write into the singleton. PaintPreviewPage then gets the format by pointer and the data by reference, next to that hidden global geometry. The next-page benchmark goes back to the first page at the end of the report by comparing Engine().CurrentPage with Engine().PageTotal. The comment there says the format and data files are read again on every paint. That is the cost the change is meant to remove.

The root cause is that job state lives in globals, so any caller has to set up the singleton and pass the files on the side. I am moving to a job object that holds both files together with the fields that used to be global. Engine functions take that object explicitly. I could instead keep the singleton and cache the open files inside it. That would still tie the preview window and the CLI to one shared instance and keep the reset ritual, so I'm not doing it. Here the benchmark builds a job, opens the sample bytes into its format and data files, and runs one setup call in place of the flag-then-ReadMarginLine pair. Its false argument probably carries what FormatMarginsGiven = false did, which I need to check. The geometry call and PaintPreviewPage then take the job. The preview benchmarks read CurrentPage and PageTotal from the form's own job through an accessor on the form, and the next-page comment changes to say the sheet is redrawn from files the window keeps open.

Other callers must follow. The CLI pages command builds a job from its two arguments, opens the files through it, and passes it to CountPreviewPages. Its counting SheetTarget holds a reference to the job, because DrawPage now needs it. The RunPrintWalk and SeekPreviewPage call sites, and the preview form's paint path, still need a look.

One edge case is a missing format file. The CLI already uses 1 as the format page count when formatOrNull returns null, so the job must keep returning null there rather than an empty file. Data files are reset before the print walk as before. A test should check that the CLI's JSON for the pages command (format_pages, data_pages, PageTotal, preview and print pairs) is the same as before for a sample job. It should also check that the scrolling benchmark still reaches the last page and reads the same PageTotal.